The expand arrow and the channel button each repeat the same handling of creation sizing, painting their state bitmap, and taking a new state. The copies can drift apart. Both controls should share one definition of this common look and state behaviour, with no visible change.

Right now ExpandControlProc and ChannelButtonProc each carry their own copy of three cases. On WM_CREATE they MoveWindow to kWidth by kHeight and keep cs->x and cs->y. On WM_PAINT they call PaintStateBitmap with their host bitmap array and count. On CTL_SETSTATE they call SetControlState with LOWORD(wParam). The only differences are the size, the bitmaps and the count. So I'll declare a small struct in this header holding those four values, plus a handler that takes the message and returns true when it dealt with it. Each proc then calls it first and returns 0 on true.

I'm choosing this over a shared window proc or subclassing because the procs keep their own cases (Press, Deselect, and so on) in their switch, and a plain bool return keeps that dispatch simple. PaintStateBitmap is no longer declared here, so any caller outside these two procs needs a look.

Tests should pin down that both controls still take their fixed size at their given position, still paint nothing for a state at or past count, and still update on CTL_SETSTATE.